Several test sources are not laid out the way the project's formatter produces them. Some field-spec initializer lists pack two specs onto one line and the rest on the next. Some long expressions break at hand-picked points, and some trailing comments are hand-aligned into columns. Running the formatter over these files produces a wall of whitespace churn that hides real edits in later reviews. The wanted outcome is that these test files come out exactly as the formatter would leave them, with no change to what any test does or checks.

In this test file a few spots were written by hand instead of by the formatter. In makeTable and in DetailFollowsItsMaster, the createTable field lists put the first two specs together on one line and the last spec on its own line. That is neither one spec per line nor a packed fill, and the formatter rewrites it. In IndexFollowsAppendsEditsAndDeletes, the random name expression breaks after the plus operator, but the formatter prefers to break after the equals sign and keep the whole right-hand side on one continuation line. In LocateThroughATagFindsWhatTheRecordSearchFinds, the streamed diagnostic after EXPECT_EQ sits on its own lines. The formatter instead keeps it attached to the macro and aligns the continuation under the first stream operator.

The fix is to run the formatter and accept what it emits, not to tweak its configuration or hand-fix each spot. A config change would reflow the whole tree in ways nobody has reviewed. The sibling test files have the same drift: the interop dump struct with aligned comments, the FirstMatchIndex text table and loop, and the dbfread expectations. They get the same treatment at the same time, so one pass leaves the tree stable under the formatter.

The edge cases are all about meaning. Splitting the braced initializers must keep the field order, widths and kinds exactly as they are, including the trailing designated options such as languageId. Moving the stream operands must not change which values go into the failure message. Joining the concatenation keeps the same operands in the same order. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should report no differences.